The side panel has no download list yet; its downloads pane is always empty. Users need a list of queued lessons that appears alongside the courses, takes note of each item as it is queued (with its lesson and course), and respects the configured download hours, so that downloads only happen in the window the user chose.

Today the window builds the side panel and calls side->Init() without ever giving it a download list, so side->downloads stays null. The fix is for the window to own that list. I create an SDownloads parented to side right after Icon::Build() and hand it to side->downloads before Init, because Init probably expects the pane to exist when it lays out the page. I update the header comment for that field to match. I keep a pointer in the window as well, since the window is what receives queue events and knows the current lid and cid. A new Queued slot forwards the id, mid, low, size and name together with those ids to downloads->Append. The other choice is to have side own the list and build it inside Init, but then the window would have to reach through side for every queued item.

The download hours come from CONFS->dlfrom and CONFS->dltill through a DownloadHours method. I call it once at startup, after the network manager is set up. I keep it as its own method so the settings page can probably call it again when the hours change. That still needs a look. A test should check that side->downloads is non-null before Init runs, that Queued appends an entry carrying the current lid and cid, and that the configured hours reach Set on startup.